Each open survey gets four windows: the listing plus the inclination, azimuth and magnetic plots. There is no way to see the survey's quality-control curves, meaning total field, total gravity and dip against depth. Those curves are how a reviewer spots bad shots. I want a checkable "Quality Control" item on the survey View menu. It should open that plot as an extra window for the active survey, after the other plots, with everything re-tiled and the previously active window still active. Choosing it again should close the window, and the check mark should show whether it is open.

Right now the app registers four document templates in InitInstance: the listing and the inclination, azimuth and magnetic plots built through PlotFactoryOf. WindowRank orders a survey's frames by view type, ranking CInclView, CAzView and CMagView as 1, 2 and 3, and everything else as 0. OnCommand dispatches menu ids, and ShowAllViews brings back closed plots and tiles. No template exists for a quality view, and no command reaches one, so the CQcView plot can never appear.

I'll add a fifth template, m_pQcTemplate, built the same way with PlotFactoryOf<CQcView>. WindowRank gives CQcView rank 4 so OrderFrames sorts it after the magnetic plot. The window title then ends in ":5". A new ToggleQualityView, wired to ID_VIEW_QUALITY in OnCommand, does the work. It scans the active document's frames for rank 4 and closes that frame if it finds one. Otherwise it remembers the active frame, creates and shows the quality frame, reorders, reactivates the remembered frame and tiles. Reactivating matters because creating a frame probably makes it active, and the user asked for a plot, not a change of focus. I keep this separate from ShowAllViews: that one restores the standard set, while this plot is opt-in and should not be forced back on.

Edge cases: with no active document the command does nothing. I also return early for a read-only document, matching how other survey commands seem to behave, though that guard is worth a second look. Closing relies on frame->close(), so deletion is deferred and the frame count only drops after deferred deletes run. Outside this file, the main frame needs the checkable action and a View menu entry, and the command id needs a new value. The checked state needs a document-level query, ShowsQualityPlot, that looks for a CQcView frame.

A test should open a survey and confirm the action starts unchecked. It should activate the third frame, trigger the action, and expect five frames with a CQcView last, titled "demo.txt:5". The third frame should still be active, the windows tiled, and the action checked. Triggering again and processing deferred deletes should leave four frames and clear the check. The menu-order test should list the new item after anomalies.